The startup helpers for data directories, type loading, project loading, log-level parsing and working-directory choice live in the interpreter's namespace. The code generator, chart tool and the Qt data tool depend on them too, so those programs reach into the interpreter to start up. Give these helpers a neutral home that every program shares, with unchanged behaviour.

Today the Interpreter class calls logLevelFromText, printLogMessage, DataDirectories::read and defaults, and lumlab::interpreter::loadTypes as names from its own namespace. The code generator, chart tool and candidate loader call the same functions through interpreter:: or lumlab::interpreter::. These helpers are not about interpreting at all. They read the ini file, pick the working directory, load types and projects, and parse log levels. Keeping them under interpreter ties every tool to that module. Moving them into lumlab::startup fixes the naming. I prefer this to a using-declaration in the interpreter namespace, which would keep the old coupling and hide where the code really lives.

In this file I qualify each call with startup::. The directories_ member in the Interpreter header becomes startup::DataDirectories. The other callers switch from interpreter:: to startup::. The helper definitions and headers have to move into the new namespace, and the build setup probably needs a look. Nothing should change at run time: the same log-level codes, including -2 for an unknown option, and the same ini lookup. The existing tests should still build and pass against the new qualified names.